When a sweep is simulated through the convolution solver, the double-layer capacitance is ignored. Only faradaic current flows through the uncompensated resistance, and no total current is stored. This disagrees with the digital simulation, which already includes charging. When a capacitance is given, the sweep should carry the charging current in series with the faradaic current through the resistance. It should also report the total current for each point, so that the two solvers match.

Right now `Solver::Run` finds the ohmic drop at each point with `ImplicitDrop`, using only the faradaic `Current(Eapp + d)`. It then records the fluxes, so the interfacial potential ignores charging completely. With a capacitance present, the current through Ru is the faradaic current minus Cd times the rate of change of the interfacial potential. That change is the applied step plus the change in drop, (step + drop(n) − drop(n−1)) / dt. I fold this charging term into the residual that `ImplicitDrop` solves, so the drop stays implicit in the total current. A simpler option would be to lag the charging term at the previous drop, but that would not match the implicit form the problem header describes. The capacitance and step come per point from the problem, indexed by point, and the previous drop is captured before Newton overwrites `drop`.

When the capacitance vector is empty, nothing changes and `total` stays empty. When it is present, I sum the reaction currents and add the charging term at the converged E. A caveat: with zero resistance the drop stays at 0, so charging reduces to −Cd·step/dt. Tests should pin down that the total equals the faradaic current when Cd is 0. They should also check the sign at sweep turns, and compare against the digital solver's total current.